Several test fixtures each carry their own copy of a helper that types values into an editor's line buffer, field by field, and then posts the row. The copies differ only in how they spell field names. I want one shared way to enter a line in tests, so that the fixtures stay consistent and a change to posting happens in one place.

In this editor test, `type` walks a list of field/value pairs, calls `setValue` on `editor->buffer()` for each, and then calls `post(row)`. The money-bounds test has a static `line` doing the same with `const char*` names. The trip test's `typeLine` makes nine separate `setValue` calls before posting. These are three copies of one routine.

I'll add a single free `typeLine(buffer, row, values)` reachable through `storedorder.h` and make each fixture use it. Here `type` keeps its signature and only forwards, so the tests that call it stay the same. I'm keeping the wrapper rather than renaming every call, because the call sites read better as `type(...)`. Whether `QPair` converts cleanly into the shared helper's parameter type still needs a check, or `type` has to be widened. The value order and the single post at the end must stay as they are, so the existing save tests should pass unchanged and show the behaviour held.